When rirazozadez fails to start, the person at the terminal gets a crash log and an unspecified nonzero exit status. Nothing says what happened or what to do about it. This covers a port held by another program, a port the account may not open, a missing or unreadable page file, and an engine that cannot be built. Each of these failures should still be logged as a crash, followed by one last line that names the cause and says what to try next. The exit status should be 1. Someone without the code can then fix the problem themselves.

Right now run_app lets a bind error escape. The old StartOrder test only asserts that a std::system_error propagates uncaught after the steps "engine", "bind 0", "probe 8765". The program tests only check for a nonzero exit and "CRITICAL crash" somewhere in the log, plus, for the held port, no "closed". An engine that throws in build_engine, or a page that read_page cannot load, probably goes the same way. The result is a raw crash with no advice. The start path has no single place that turns a failure into words the person can act on.

I want one outcome for every failed start. The error is still logged at CRITICAL as "crash", so the trace stays in the log. Then a final CRITICAL line with one sentence, and status 1. The sentence depends on the cause. For an address already in use, I name the port and tell the person to close the other program or pick a free port with --port. For permission denied, I name the port and suggest --port with a port above 1023. For an unreadable page, I give the path and the system's reason and tell them to install Sprevo again. For anything else during start, I give the exception text and say to start again, then reinstall. A failed page read has to be told apart from a failed bind, and both can arrive as system_error, so I give it its own exception, PageUnreadable. It carries the error code and the document path. In ProgramParts::bind_web I catch read_page's system_error and rethrow it as PageUnreadable. When the file does not exist I report no_such_file_or_directory even if read_page gave a different code, so the message stays accurate. I prefer a distinct type over inspecting the message text; matching on strings would be fragile.

Ordering matters. The probe of the port for a running copy still happens before we give up, so a held port still gets the chance to show the other copy. Only when the probe fails do we give the sentence. The page case goes through bind and probe too, because bind_web throws before the server exists. An engine failure stops right after "engine". None of these paths should log "closed", because nothing was opened.

In the test double, RecordingParts needs a few new knobs. A bind_error lets the bind fail with permission_denied as well as address_in_use. A page_unreadable flag makes bind_web throw PageUnreadable for /app/index.html. An engine_error string makes build_engine throw a runtime_error. I replace the uncaught-error test with a table over four cases, all using port 9000 and exit_status. Each case checks the status is 1, the exact step list, "CRITICAL crash" present, the exact last CRITICAL line, and no "closed".

The program-level tests should follow. The port-held test and the bare-install test expect status 1 and check that stderr ends with the matching sentence, which needs a small last_line helper. I should double-check that the log format puts the sentence last on stderr, with nothing printed after it during shutdown.